The tool reads only BMP and PNG images, so JPEG and GIF files are rejected as "Not a BMP or PNG". Users want JPEG and GIF input to work, and want precise error lines when those files are bad or too large. They also want a --c-source output option that rejects bad names and clashing options with a clear message.

The failure kinds enum ties each way the tool can fail to one line built by failure_line. For images there are general kinds, such as not_an_image, unsupported_image and truncated_image, and PNG-specific ones (bad_png, unsupported_png, too_large_png, too_many_colours_png). Each PNG kind goes through quoted() with a fixed prefix. The JPEG and GIF readers need the same kind of reporting. So I am adding bad_jpeg, unsupported_jpeg and too_large_jpeg, plus bad_gif and too_large_gif, and each carries `detail` the same way bad_png does. GIF gets no unsupported kind here. I could reuse unsupported_image with the format in `detail`, but the PNG kinds already set the pattern, and separate kinds keep each message's prefix in one place. The not_an_image line has to name all four formats.

For --c-source I am adding two kinds. c_source_with covers an option, given in `name`, that makes no sense alongside it. c_source_bad_name covers a name the arrays cannot take. Tests should check the exact text of each new line, including the "Not a BMP, PNG, JPEG or GIF" wording.